The main window has no way to work with the music player. It can't find or raise the player's windows, can't launch the player, and shows no tray icons for either the app or the player. The application also has no window icon. We want the main window wired to the real player-side services and tray icons so these features work in the running program.

Right now main builds the splash, a FreedesktopTrash, and Form1, and gives the window only the trash. Termination requests are connected to close it. Nothing supplies Form1 with a way to find player windows, start processes, or show tray icons, so those features have nothing real behind them. I plan to create an X11PlayerWindows, a ProcessLauncher, and two SystemTrayIcons, one from mainTrayPicture and one from playerTrayPicture. I'll pass them in as a single bundle through setPlayerSeams, the same injection style setTrash already uses, and not have Form1 build them itself. That keeps the form testable with fakes. I'll also set the main tray picture as the application window icon.

Order matters because these are stack objects. When Form1 is destroyed, it unloads its tray forms, and that removes their icons. So the icons and the other services must be declared before mainWindow, which makes them destroyed after it. I'll note this in a comment so nobody reorders them. Form1 probably needs the new setter and a seams struct, and the new platform and widget headers have to exist. A test should pin down that destroying the window after its icons are gone can't happen, and that the form calls through the injected seams.